In FailureText, the continuation lines of the two out-of-memory ternaries (the NException::BadAlloc and std::bad_alloc handlers) have their ':' branch indented two columns short of the '?' above it. Realign them so the code matches the project's formatting and stops producing noisy formatter diffs.

In the NException::BadAlloc and std::bad_alloc handlers of FailureText, each return is a ternary on texts.sOutOfMemory that wraps onto a second line holding the ':' branch with Joined(texts.sExceptionPrefix, e.what()). That continuation sits two columns left of the '?' on the line above. The convention here is probably to line the ':' up under the '?', which a formatter such as clang-format would also do. Given the misalignment, the likely cause is that the expression was re-indented or renamed at some point and the wrapped line was never moved.

The fix only shifts both continuation lines right by two spaces. Nothing else changes: tokens, which handler catches what, the bLibraryTextsAsIs early return and the choice between sOutOfMemory and the exception text all stay the same. No test is needed beyond the build still compiling and a formatter check reporting no diff for these lines.